The fuzz test's per-family outcome table has two columns labelled "random:loaded" and "random:refused". They count every load that is not judged, and that includes targeted edits of a seed that does not load at all. The labels therefore misdescribe what they count, and anyone reading the table may think those edits were random. Rename the columns so they say what they hold, and keep the printed table aligned with the new names. The known PCX wrong load under the "drop pixel bytes" edit should also be recorded among the open findings, so it stays tracked until it is fixed.

In the test body, every load goes both to `results` by result code and to the family's `outcomes` row. When `judged` is false, it adds one to the first or second column, depending on whether `load.result == 0`, and moves on. Otherwise it sorts the load by `edit->effect`: an edit that removes pixels counts as refused, same or WRONG, and any other edit counts as same or WRONG under "keeps". The enum `TOutcome` and the name table `kOutcomeNames` call the first two columns "random". They are really the "not judged" bucket. Besides random edits, that bucket probably also takes named edits applied to a seed that does not load, since there is no reference image to compare those against. The name hides this, and a large "random:refused" count for a family can look like noise when it may mean the seed itself fails.

I rename the enumerators to `kUnjudgedLoaded` and `kUnjudgedRefused` and change the printed names to "unjudged:loaded" and "unjudged:refused". I also rewrite the comment above the enum so it states both sources of unjudged loads. I considered splitting the bucket into separate random and unloadable-seed columns. That would need the counting code to know why a load was not judged, and the real problem here is only the label. The rename keeps the counting logic as it is.

"unjudged:refused" is 16 characters, one more than the 15-wide fields the header and row printers use now. With the old width the header would overflow, and every column after it would drift out of line with the counts below. So the header `%15s` and the row `%15llu` both become 16. Both must change together, or the names and numbers stop lining up. I also lay out the name array over several lines so it stays readable. Other code that refers to `kRandomLoaded` or `kRandomRefused` still needs a look, because anything outside this spot that names them has to follow the rename.

Separately, I add `{"PCX", "drop pixel bytes"}` to `kOpenFindings`, next to the existing PCX "raise the width" entry. This records a wrong PCX load under that edit as a known open problem, probably one the fuzz run surfaced. It still needs its own fix in the PCX loader. Listing it keeps it visible in the report and does not mark it as acceptable. The test output should show the renamed, aligned columns with the same counts as before, and the PCX entry should appear among the reported open findings.